The TOML editor can replace only one value per call, and each call re-parses the whole document. A rule that has to flip the same setting in thousands of tables therefore pays one full pass per table. I want a way to replace many values in a single edit, given in any order and at any depth, including array elements and fields of inline tables. Each key, its spacing and any trailing comment must stay untouched. If any value in the edit is named twice, contains another named value, or belongs to a different document, the whole edit is refused and the document is left unchanged.

Today `replace_value` checks that the item belongs to this document and is a scalar or array: not a table, array of tables, inline table or absent item. It then splices the value text into the node's source span and calls `replace_text`, which re-parses. Doing that once per table in a batch rule is the cost I want to remove. I also can't just loop over the replacements. After the first splice, the stored spans of the other items no longer match the new text, and each item would be parsed again anyway.

My plan is a `replace_values` that takes a span of value/replacement pairs and does all the checking up front. For each pair I run the same ownership and kind check as now and collect the source span together with `value_text` of the new value. Then I sort the collected splices by where they begin and build the new text in one forward walk over the original. Because every span refers to the unedited text, order doesn't matter, and there is a single `replace_text` at the end. `replace_value` becomes a one-element call to the new function, so both paths share one piece of code.

The one subtle case is overlap. Naming the same value twice, or naming an array and also an element inside it, gives spans that intersect. During the walk, a splice whose start lies before the end of the previous one signals exactly this, so I throw at that point. A failed edit must not change the document. That holds as long as I throw before `replace_text` and build the new text in a local string. Items from another document and table items are rejected by the existing check before anything is written.

The tests should cover one mixed edit: a root integer, a flag that has a trailing comment, a flag written with no spaces around `=`, a flag inside an inline table, and a string element of an array. They should be listed out of document order, and everything else must come back byte for byte. A second test should loop over the refused cases (same value twice, an array together with its element, a foreign document's item, a table) and check both that each throws `AppError` and that the text is unchanged afterwards.